When the main window logs in again to the same account and server name, but that name now points at a different address, the order dialog keeps whatever was prepared for the old session. An order, modification or close prepared before the relogin can then go out over the new connection, to a server the user never saw it against. Any new login should end the order dialog's current use before the new session starts, even when the account and server name are unchanged.

Today `Client_Terminal::connectToBroker` ends the order dialog's use only after `connectToServer` has started the connection, and only if the account or the server name differs from the current `login` and `serverName`. That misses one case. The login dialog's "Sim" entry can be repointed at another address, so a relogin with the same account and name reaches a different server, yet the check treats it as the same session. The dialog stays open with its prepared request, and clicking Place sends it to the new server.

The name comparison cannot tell the two sessions apart. Widening it to compare the URL as well would still let a relogin to the very same address reuse state prepared under the old session, and nothing is gained by keeping it. So I'll call `newOrder->endAccountUse()` on every login, before `connectToServer`. It then also runs when the connection fails to start. That is fine, because the old connection is gone either way, and the code right after already puts the terminal in its offline state.

In the test I'll add a data row to `accountSwitchEndsTheUse`. It clears the login dialog's servers, re-adds "Sim" at the other server's address, and calls `relogin` with the same account. The row should check that the dialog is hidden right after `relogin`, before the new login is answered. It should then wait for the window's post-login refresh and confirm that clicking Place sends nothing under the new session.